The command-line options record keeps the same facts twice. Whether -o was given lives in a flag beside the path it names, and the engine's conversion settings live beside the --strict switch they follow. Each pair can disagree if one half is set without the other, and the options header pulls in the engine's conversion header only to hold that copy. I want each fact stored once, with behaviour for -o, `brevlo IN.gif OUT.bmp` and --strict left exactly as it is.

Today set_output stores the path in output_path and also sets output_given. resolve_destination and the two-file check in parse_command_line read that flag. For --strict, apply sets both strict and conversion to kStrictOptions, and the converter passes options.conversion to run_engine, convert_to_stream and convert_in_place. So each pair is written in one place and read in another. I plan to drop both redundant fields. "Was -o given" becomes "output_path is not empty". The converter works out the settings from strict through a small helper that returns kStrictOptions or kBroadOptions. That lets the options header stop including engine/conversion.h. I prefer this to keeping the fields and tightening the setters, because a derived value that is never stored cannot go stale. Any other file that reached the engine types through this header probably needs its own include.

The risk is an empty -o argument. If set_output ever stored an empty path, it would now look the same as no -o at all. I need to check that it rejects that case; its early return suggests it does. The new empty check also guards the path.back() call in resolve_destination. Tests should show that --strict still converts with strict settings and that the default stays broad. They should show that -o - still reaches standard output, and that `IN.gif OUT.bmp` is treated as input and output only when -o is absent.